Three things in the front end mislead or fall short today. After Operation > Disconnect the information strip goes blank, although the hint on how to connect would help just as much as it does before the first connection. While the program reconnects after the instrument falls silent, the flow digits keep the last reading in the live red, as if it were current. Simulated mode cannot show flow in units, because the simulated gas has no full scale, units or symbol. Wanted: the connect hint after every Disconnect, digits greyed while stale and red again on the first new reading, and working units in simulated mode.

Today the display shows the "Not connected: Operation > Connect..." hint only while a NeverConnected input is set. After a Disconnect, a state with no recovery, no serial errors and no failed connect gives an empty text. The front-end test AfterDisconnectTheTitleSaysNotConnected pins that emptiness. The display tests will drop NeverConnected and map "nothing went wrong" to the hint in both cases, so this test has to expect the hint after a Disconnect too. InfoText changes at once, but the strip is redrawn on its own schedule. So I also pump until InformationStripText shows the same string, which checks what is actually painted.

The digits have no notion of staleness: they draw in kFlowDigitColour whatever the line is doing. The display side gains a flag, cleared when readings stop and set by the next good reading, plus a stale grey colour. That flag is file-local to the display code, so the front-end test should not reach into it. What matters is what the user sees. I count pixels inside FlowDigitRect on the canvas image: exact matches of the live colour in one tally, the stale colour in the other, with alpha masked off through RGB_MASK. I clip the rect to the canvas so a small window cannot read out of bounds. Exact colour matches mean antialiased edges count toward neither tally, which is fine. The test only needs "some red, no grey" or "no red, some grey".

The reconnect test starts the simulator and front end, waits for a connection and for red digits, then silences the sim for three seconds. It waits for TryingToRecoverFromSerialError to reach 1. Then it expects, within 5000 ms, no live pixels and some stale ones. Within 20000 ms it expects recovery back at 0 with live pixels and no grey left. The ordering matters. Grey must follow the recovery flag, and colour must return only once the instrument answers again. Merely leaving the recovering state should not be enough. The long final timeout leaves room for the reconnect cycle, which I would still confirm against the worker's retry timing.

For simulated mode, units need a full scale. The simulated worker must answer the active gas reads as "N2", "sccm" and a full scale of 500 in both record forms, since the model decides which form is read. The worker test covers that part. The front-end test extends SimulatedModeRunsWithoutAnInstrument: it posts IDM_FLOW_IN_UNITS, waits for ShowFlowDisplayInUnits to be 1 and FullScaleFlow to be 500, then checks GasUnits and GasSymbol. Finally it posts a 20.0 setpoint and expects the flow to settle between 20 and 21. That shows the setpoint's range follows the full scale rather than staying in percent.

The new helper returns a pair and reads the canvas as a QImage, so the file needs utility and QImage. The pixel helper takes the window pointer rather than being a fixture member, so the lambdas can capture this and call it with window_.